Nothing yet tests a whole working session against the built-in demo unit, so breakage between pages goes unnoticed. That session is: open a table file, edit it by double-clicking the table chart, load a second file for comparison, undo, redo and save, then record a log, view and zoom it, and run the learn button. While adding this, a double-click on the table chart must make exactly one edit, at the point where the click was pressed. A second double-click with no new press must change nothing. The session must also raise no error messages and close cleanly.

Today `ChartTableGraph::mouseDoubleClickEvent` reads the double-click event's own position and calls `edit` there whenever the point lies in the plot area. It does not care whether a press came before it. So the edit can land somewhere other than where the user pressed. A stray double-click, with no fresh press, edits the table again and pushes another history snapshot. I want the double-click to edit at `pressAt_`, the point already stored on press, and to do that only once per press. For this I add a `pressRemembered_` flag. `mousePressEvent` sets it, and the double-click handler always clears it, whether or not it edited. I considered keying off `pressed_`, but release may already have reset it by the time the double-click arrives in the normal press, release, double-click order. A separate flag states the intent plainly and leaves the drag logic alone.

The chart's own test pins this down. After a press and release, it sends a double-click straight to the chart at another spot. It then checks that the points are unchanged and that `history().count()` did not grow.

The session test itself goes in the form-level suite. It switches on advanced pages and picks `TForm1::kDemoUnitEntry` as the port. It waits for the emulator's "read" event, then swaps in `FakeDialogs` so file choices are scripted. That needs the `TablePage` and `Emulator` headers. It writes `fixtureImage(5)` to a file, opens it, and checks `imageBytes(1)`. For the chart edit, I send press, release, double-click and release directly with `QApplication::sendEvent`. I do not use `QTest`'s mouse helpers, because they would build their own double-click from the test's timestamps and blur what a real double-click delivers. The target is `inputPixel(100)` and `valuePixel(200)` after a replot. Pixel rounding can shift the value slightly, so I allow slot 100 to end within 1 of 200.

Next, the test opens the same file through both compare actions and checks the compare table's second image. Undo through `SpeedButtonUndo3` should restore the fixture, and redo should bring back the edit. Saving under a name with no extension should write `session-saved.tab` with the edited bytes. That the extension gets appended is an assumption that still needs a check against the save path.

For the log half, the test starts recording and waits up to 10000 ms for more than 400 records, then stops. `ActionStart` must be enabled again. On the log page there must be MAF points and a view history of one entry. `zoomToRecords(100, 300)` should add an entry at decimation step 1, and `undoZoom` should drop back to one entry. The magic learn button must not shrink the table history. The recording sink must stay empty, and the form is closed explicitly before it is destroyed, as the program does.

Two related things come along. Drawing a decimated log as one wide polyline is slow, so I set `QCP::phFastPolylines` on `ChartLog`. I also split the benchmark to report how much of each rebuild goes into filling the series. In `buildLogPage`, the O2 target group box moves beside the log chart, since its line is drawn there. It is looked up with `findChild`, so the move is skipped if that box does not exist.